Printing the attendance month form or the class summary on a landscape page does not work today. Each page still gets fifty students, as on an upright one, but a landscape Letter or A4 page is too short for them. Rows, the legend or the date under the grid run into or past the page footer.

Upright pages should keep fifty students each. On a shorter page, each page should hold as many whole rows as fit, with everything under the grid kept above the footer. Every page should carry the same number of rows, and the students should be numbered straight on across pages.

As I read it, the month form and class summary probably decide rows per page from a fixed fifty, which the existing test for upright pages pins down. That number suits a portrait sheet, but nothing in it looks at the height actually available. When the printer is turned to landscape, the same fifty rows are laid out on a page whose height is the old width. The grid and whatever follows it, the legend on the form and the date on the summary, then end below where the page footer is drawn.

The fix I want keeps fifty as the upright count and lets a shorter page hold as many whole rows as fit between the top of the grid and the footer. That space has to allow for the lines printed under the grid. Whatever count one page gets, every page should get, so the students stay numbered on from one page to the next. I prefer this to scaling the row height down to squeeze fifty in: the rows would become cramped, and the bar-coded form needs its rows far enough apart for a scanner. The related bar-code work in the other test file points the same way, since there a landscape page holds only as many rows as keep each student's bars apart from the next.

The test drives both the month form and the summary with the blank option on and two hundred listed students. It runs them on Letter portrait, Letter landscape and A4 landscape, the last two by setting the recorder's paper and the printer's orientation. Those settings are shared with later tests, so a small guard object restores Letter portrait in its destructor even if an assertion bails out early.

For each case I take the row count of the first page. Upright it must be exactly fifty. In landscape it must be fewer than fifty and more than zero. The number of printed documents must then be the ceiling of two hundred over that count, each with a single page. On every page the numbered rows must run from the page's first index onward with the "n. " form, and the last page must hold only the remainder.

The stronger checks are geometric. I find the footer text on each page and require every other text to end at or above the footer's top, which catches a legend or date pushed over it. To show the page is really full rather than merely safe, I measure a row height from the spacing of the first two grid lines found by rowLines. On a full landscape page the lowest text plus one more row must cross the footer. This guards against an overly cautious count. I skip that check for upright pages, which hold fifty by rule, and for the short last page.

Edge cases worth keeping in mind are A4 versus Letter, since their landscape heights differ and may give different counts. Another is the remainder page, which should still respect the footer. The summary's date line and the form's legend differ in height, so each layout needs its own allowance. Whoever computes the count also has to make sure the page break logic and the running student index use that same number. The bar-coded form presumably needs its own check that long student numbers stay inside the printable edge.